The HUD draws its text and reads outside state (console, connection, replay title, spectators, cursor) through two hook tables of its own. The shell has to fill these in on top of the renderer's outward table. That means three places to wire up and keep in step, and the tests have to reset each one separately. I want the HUD to reach everything through the renderer's single outward table so there is one wiring point. Behaviour must not change: empty slots still draw nothing and measure 0, and a replay still counts as shown whenever the replay mode is not live.

Today this file defines two globals, hud_text of type HudTextHooks and hud_outward of type HudOutward, and the header declares both structs. hud_text holds the font slots: draw_text, draw_text_right, draw_text_centred, draw_wide_text, font_height, text_width and wide_text_width. hud_outward holds the rest. That covers console line count, capacity, set_rows and scroll; is_connected; replay title and author; menu_state; match_result_valid; the spectator count, name and offset; fighter_display_text; avatar_view_shown; and the cursor trio of can_command_joint, pick_kind and set_system_cursor. It also has a replay_shown slot. Every caller checks its slot for null before calling and falls back to 0, nothing drawn, CHAT_DEFAULT_CAPACITY, or replay_mode != REPLAY_LIVE.

The trouble is duplication of wiring rather than any bad result. The render layer already has its own outward table, and the HUD draws between begin_2d and end_2d as part of rendering. So the shell fills the renderer's table and then two more HUD tables. The tests show the cost: record_hooks resets hud_text and hud_outward and also clears core_outward.palette_colour.

My plan is to move every slot into render_outward from render/outward.h and have the HUD header include that. In this file each hud_text.x and hud_outward.x becomes render_outward.x with the same null guard. I considered keeping the HUD structs and having the shell copy pointers across from the render table. That still leaves two tables and two reset points, so it buys nothing. The slot names and signatures stay as they are, so the call sites change only in the table they read from. I need to confirm that RenderOutward carries these exact signatures. Both draw_text taking float coordinates and draw_text_right taking int coordinates must match, or the calls here will not compile.

The replay_shown slot goes rather than moving. Its fallback was already replay_mode != REPLAY_LIVE. The HUD can read that directly, and the shell's hook probably answered the same question from the same variable. With that, replay_shown() in this file returns the replay_mode test alone. The replay-title test depends on it: it sets replay_mode to REPLAY_CYCLE and provides only the title and author slots, and it should still see "Fight by ann" drawn.

The edge cases are the empty slots. They must keep behaving as before. With no draw_text_centred, the help overlay and the turn timer draw no text. With no text_width, score_font returns 0. With no wide_text_width, hook_width measures 0, and with no draw_wide_text, draw_boxed_text returns early. set_chat_lines still falls back to CHAT_DEFAULT_CAPACITY and clamps capacity to at least 1. hud_online_game still needs both GAME_ONLINE and a connected hook. Elsewhere, the header comment should point at the text slots of render_outward. The shell code that assigned the HUD hooks must assign the render_outward slots instead, and I need to search for any other users of hud_text or hud_outward.

In the tests, record_hooks, bind_console and the boxed-text test should reset with RenderOutward() instead of the two old constructors. They should then check the same things as before. A fully empty table draws nothing and leaves no GL error. A tall font_height pushes the turn entry to y 70. Long scores step down through fonts 0, 2 and 1. The console fake receives the rows, position and scroll calls. Boxed text wraps inside its box and caps at 256 units. A replay is detected from replay_mode alone, with no hook set.